The step of wrapping a bare list of elements in a one-band report, so that the report passes reach them, is written out by hand in several places. The same goes for collecting and sorting the group names that such content references. These places are the report-references code, the list/dataset run helpers and the table group reading. One shared way to do each job is wanted, so the copies cannot drift apart.

Right now keepGroupsOf builds a local ReportDocument named alone, with a single ReportBand holding the content. The run helpers have their own file-local alone() that does the same thing. Their groupsNamed for lists calls namesIn on that document with Kind::group, then sorts the values. The table code's groupsNamed builds yet another one-band document from cellContent(table), takes the group names and sorts them. That makes three copies of the wrapping and two copies of the collect-and-sort.

I'll declare alone() and groupsNamedIn() in the references header, next to namesIn, and define them in the references file. Both sit in the module that owns namesIn and the passes. Only the references module can hold them without a new dependency: the run and table code already call ReportReferences, so they can use the new helpers directly. In keepGroupsOf, the local variable named alone would shadow the new function, so I'll rename it to section.

Behaviour should not change. groupsNamedIn has to keep the sorted order, because the table code notes names in that order. Existing tests on group names from lists and tables, and on keepGroupsOf dropping names that are no longer referenced, should still pass unchanged.